On Linux, when recording fails to start, the alert still shows the macOS advice "Проверьте в Настройках → Звук, что выбрано устройство ввода." The sound server's own words and the failed step only reach the log. Linux users should be told in the alert that the sound server failed, at which step, what it said, and what to check: that the server runs and that an input device is selected and enabled.

Today the delegate test expects a microphone-unavailable error to show the fixed macOS-oriented text. Only the log line carries "[libpulse, код 5: Нет такой сущности; шаг: подключение к звуковому серверу]". The cause is that `Error::description()` falls back to `ZorvelError::errorDescription()`, and that text is written for Core Audio and macOS settings. I'd rather not add per-platform variants of every `ZorvelError` text. Instead, on non-Apple builds, `description()` rewrites only the microphoneUnavailable and coreAudio kinds. It names PulseAudio or PipeWire, the capture step, and what the server said, then gives Linux advice that names an input or output device. Every other kind keeps its fixed text.

`causedBy` has to keep the cause's description, so a chained platform error's words survive. A bare error with no step and no words still needs sensible advice. Since the server's words now sit in the message, the log suffix drops them and keeps only the source, the code and the step. The updated test should check that the alert's informative text contains the server's words and step, and that the log line is that same text plus "[libpulse, код 5; шаг: подключение к звуковому серверу]".